The rule for whether a control sits on the tab pages that are currently shown is written out twice. It appears once in the headless form's page check and once in the check of which controls show when the window opens. The two copies should share one definition so they cannot drift apart.

HeadlessForm::isOnCurrentPage walks up from the control with pageOf. At each step it compares the page with currentTab of its tab control. It stops at the window, or after 8 levels as a guard against a faulty table. onStartPages in the window-building code repeats the same walk, but compares each page with 0. Only the page each tab control is taken to show differs between them. So I'll put the walk in one template beside pageOf in the shared header. It takes the control name and a callable that gives the shown page for a tab control. isOnCurrentPage passes a lambda calling currentTab, and onStartPages passes one returning 0. A template keeps the callables inline, where a std::function would add a needless layer.

The behaviour must stay the same. isOnCurrentPage still returns false for an unknown control before walking. A control on the window itself still counts as shown. The depth bound of 8 and the early false stay as they are. A test should pin down three cases: a control nested two tabs deep with one outer tab switched away, a window-level control, and the start-page case.